The findings list in the check-forms window, and the tables in the CSV import dialog, set their column widths as fixed pixel counts. These are probably tuned for one font size, so columns may crop at other sizes. All these tables should size their columns the same way, through one shared rule.

Right now the constructor loops over a local array of 90, 90, 210 and 230 and calls setColumnWidth on the view for each column. It does this before setting the sort indicator and enabling sorting. The CSV import dialog does the same thing with its own literal widths. Each table repeats this, so any adjustment, such as following the font, would have to be copied into every table.

I'll route the widths through one helper in gui/controls/ColumnWidths.h. It takes the horizontal header and the array, so each table states only its base widths. I'm moving the call after the sort setup so that the widths are applied once the header is fully configured. Because stretchLastSection stays on, the last width acts more like a starting size. The helper has to cope with an array shorter than the column count, since CSV rows are indexed by enum. A test should check that, at the default font, the findings columns come out in the same order and relative proportions as the listed widths, and that the last column still fills the view.